The archive CSV export writes a NULL cell and an empty-string cell the same way, as an empty field, so a reader cannot tell them apart. Empty text needs to be written distinctly from NULL, so that archived data reads back faithfully.

In `archive`, each row's cells are joined with commas. A `Py_None` cell is skipped, which leaves an empty field. Every other cell goes through `dc::put_field`: a unicode value directly, anything else after `put_text` renders it into `cell`. `put_field` quotes only when the text holds a comma, a double quote, CR or LF. An empty string therefore also comes out as nothing, and NULL and "" look identical in the file. The existing special case for a single-column row, which writes `""` when the line stayed empty, covers only that one shape. It does not cover the general case, and it even makes a lone NULL look like quoted empty text.

I want one helper for non-NULL values that writes `""` for empty text and otherwise defers to `put_field`. I'll use it on both branches, so that a non-string whose rendered text is empty is handled the same way. I'm not changing `put_field` itself. It is a plain CSV field writer, and other callers probably rely on it leaving empty fields bare.

A test should pin down that a row with None, "", and "a,b" exports as `,"","a,b"`. It should also check how a single-column None row comes out.